The acquisition test reads its extra planes back through a small helper that is used in only one place. That adds indirection to the test. Fold the read back into the loop that checks each extra plane, and leave the assertions and the values they expect unchanged.

In the parameterized test, the loop over the four extra planes calls ExtraPlane. That helper takes the globals, fetches ItemAt(index) from extraPlanes, casts the item to CvImage, and hands it to ReadRGB. It is the only caller. A file-scope helper for a one-line cast-and-read makes the reader jump away from the test body to see what is compared, so I inline the expression at the loop and delete the helper. I could keep the helper and rename it, but a single call site doesn't justify it.

The loop body now runs to two lines, so I stop writing it on one line. When I inline it I also drop the trailing "<< i" message. A failure then no longer names the plane index directly, and that is acceptable here. The expected values stay ExpectedRgb(3 + i, 1), and the count assertion still checks for 4 planes first. No other code should change. The existing test should pass unchanged across all HostKinds instantiations.